The signal edge wave is slower and uses more memory than it should on large volumes. Every run builds a float copy of the whole time point, and that copy is filled one voxel at a time through a generic accessor. The copy is made even for the plainest setup: fixed absolute limits, no Gaussian downscale, no edges. In that case it only feeds a threshold test. I want that setup to skip the full-volume float buffer and the conversion to be much quicker. The allowed region, the peel result and all outputs must stay exactly as they are now.

Today `signalOf` walks every voxel of time point t and calls `twk::voxelValue` for each one. It turns `VOID_VALUE` into a quiet NaN and stores a float. `signalEdgeWave` always calls it first. The buffer then serves the optional Gaussian downscale, the relative limits taken from seed averages, the texture deviation and the edges. After that it is handed to `peelMask` as scratch. In between, the only other use is building `pass`. That step zero-fills a mask of the whole volume, then sets each voxel inside `box` to whether its float lies within `low` to `high`.

So there are two costs. The first is the per-voxel accessor, which probably re-derives the element type and address for every voxel. I can fix that by reading whole lines through `twk::frameLine` and switching on `twk::voxelElemOf` once per line. Then a small generic lambda converts U8, U16, U32 or F64 values. The void test stays on the double value before narrowing, so voids still become NaN and NaN still fails both comparisons. Any other element type gets zeros. That fallback still needs a look against what `voxelValue` returns for such frames, because a zero could fall inside the limits.

The second cost is the full float copy, which the plain case does not need. Only `gaussianDownscale`, `relative` and `useEdges` read it. I name that condition `needSignal` and build the copy only when it holds. Otherwise the pass loop keeps one scratch line of width floats per slice task. It fills that line with the same conversion and runs the same float comparison against the same doubles, so the region cannot differ. I considered reading values through `voxelValue` in the threshold loop instead. That would bring back the per-voxel overhead this change is meant to remove. Sharing the one line converter keeps both paths identical.

The zero fill of `pass` is also wasted when `box` covers the whole volume, because every voxel is then written. In that case I construct `Mask(n)` directly, which is probably unfilled. I keep `filled` when `box` has been narrowed by the limit, since voxels outside it must read zero. `n` now comes from `voxelCount(dim)` because `signal` may be empty. Whether `Mask(n)` really skips the clear needs checking.

Further on, `peelMask` must cope without the borrowed buffer. I pass `nullptr` when there is no signal, and I need to confirm that `peelMask` then allocates scratch for its own box. Texture similarity only runs with `relative`, which implies `needSignal`. I still have to check that nothing else reads `signal` between the pass mask and the peel. Resetting `signal` afterwards is harmless when it is already empty.

A test should run the edge wave on every supported element type, with voids, in both configurations: absolute limits with no smoothing or edges, and one that needs the signal. It should compare the output with a reference threshold built voxel by voxel. The cases should cover a box narrowed by a limit as well as the whole volume, so the unfilled mask is exercised next to the filled one. A nonzero peel should confirm the `nullptr` scratch path gives the same result as the borrowed buffer.